Slots can now stand for a whole folder, whose order is kept in a per-slot library file next to the slot's bitmap. When the settings are saved and the pending list is applied, those library files are never cleaned up. A slot beyond the new count, or a slot now holding a single picture, keeps an old folder's order. That order can then be read for the wrong source, so stale library files must go.

Today finishPendingList writes each kept slot's registry values. For slots above the new count it deletes their values and removes the stale photoN.bmp if it can be opened. Then, for each remade slot, it reconverts the picture, and if nothing is written it removes the bitmap, since that file may belong to another picture. None of this looks at the library file that a folder slot leaves beside its bitmap. When slots shift or shrink, an old folder's order file is left under a number that now means something else, or nothing.

I'll wrap the "remove if it can be opened" check in a small local helper. I'll use it for both the bitmap and libraryFileName(n) in the trailing-slot loop. For a remade slot whose source is not a folder (isFolderSource false), I drop the library file before converting, because a single picture never owns one. A folder source is left alone, since its conversion writes a fresh one. If the conversion writes nothing, both files go. Tests should pin three cases: shrinking the list removes a trailing slot's library file; a folder slot replaced by a single picture loses its library file; a failed remake leaves neither file behind.